Comments and code in several places still refer to the X10 and emulator types by the old nested names `veldrin::x10::…` and `veldrin::sim::…`. Those namespaces now live at the top level. Every reference should use the current qualified names, so the documentation points readers at types that actually exist.

In the `CommandPath` interface, the comments on `stepLevel` and `houseFunction` tell readers that the `int function` argument is a `veldrin::x10::Function` value: DIM or BRIGHT for the first, and ALL UNITS OFF, ALL LIGHTS ON or ALL LIGHTS OFF for the second. The same spelling appears in the schedule header, its tests, the CP290 comment and the `sim::TwoWaySim` users. All of those are moving to `x10::` and `sim::`. Left alone, these two comments would name a namespace nobody can find when searching, so I am rewriting them to say `x10::Function`.

Only the comments change here. The signatures, the `int` parameter types and the meaning of each value stay exactly as they are, so no behaviour moves and there is nothing new for a test to pin down in this file. The schedule `parse` is also being renamed to `parseText` alongside this, but that does not touch this interface. Once everything is done, I should grep the whole tree for any `veldrin::` left in code or comments. A clean build only shows that no old reference remains in code, not in comments.